Every new HTTPS connection to a device runs a full TLS handshake, even when we have just talked to the same server. On the OpenSSL build nothing is kept between connections, so reconnects pay the full handshake cost every time. SChannel already resumes sessions by itself. We want a closing connection to be able to keep its TLS session so that the next handshake to the same server can offer it. A session must only be offered when that handshake checks the certificate the same way as the one that made it, because a resumed session is not checked again.

Today OXR_TlsConnect builds a fresh SSL object, sets SNI through SSL_set_tlsext_host_name when the host is not an IP, and handshakes from scratch. Nothing is kept from an earlier connection, so the client never offers a session. I add an optional last parameter, defaulting to nullptr in the header so existing callers are untouched, and when it is given I pass it to SSL_set_session once the rest of the setup has succeeded. I am not treating a failure of SSL_set_session as fatal: without the offer the handshake is simply a full one. The session type stays opaque outside this file, and I cast it to SSL_SESSION. To save a session I take SSL_get1_session, which returns its own reference. I drop it unless SSL_SESSION_is_resumable reports 1, since TLS 1.3 tickets may not have arrived yet. I clear the OpenSSL error queue afterwards so no stale error leaks into the next call. A connection with a negative nState yields nullptr. Freeing goes through SSL_SESSION_free, which accepts null.

The SChannel side returns nullptr and ignores the parameter, because it caches by target name on its own. The caller in the connection class decides when to offer. It does so only when the verify mode and the pin match the saved ones, and it drops the saved session after each handshake so that no session is offered twice. Tests should check that a second connection with the same verify and pin resumes, and that a changed pin or verify mode forces a full handshake.